The availability check calls a name "Free" when a registered domain's answer contains a notice line such as "No match for reserved names list.", even though the same answer carries a registrar and dates. Only the server's own token should free such an answer, because a false "Free" misleads users.

Today, when the token does not match or the server has none, DecideAvailabilityOfClean looks for a line in today's words saying the name is not registered. Any line that matches makes the verdict "Free". So an answer with a Domain Name, a Registrar and a Creation Date, plus a trailing notice like "No match for reserved names list.", comes out "Free". That is wrong. The function currently takes the stored answer as its last argument. I will replace that with a flag saying whether registration data (a registrar, a creation or expiry date, a name server) was read from the answer. The parse driver already extracts those fields, so it can pass the flag. A cleaner fix is to let the flag override the phrase fallback than to try to tell notices apart from real "not found" lines.

The token path is unchanged: if the token matches, the answer is still "Free". The parse driver's call has to change to the new signature. The tests should pin down three cases for the same notice-bearing answer. With an old token that does not match, the verdict is "Taken". With no token, the generic phrases read the registration data, so it is "Taken" rather than "Free". With a token that matches the notice, it is "Free".